The HTTP layer still carries an older way in: an `http_request` overload that takes a stepwise `HttpTransport` client and wraps it, plus that client's body-reading helper. Requests now go over an `HttpEngine` or the platform's production engine. The leftover overload and helper should go, so there is one way to issue a request and less code to keep correct.

Right now `http_request(HttpRequest&, HttpTransport&, pump)` builds a `net::TransportEngine` around the transport and forwards to the engine overload. This file also defines `HttpTransport::read_body`. That helper loops on `query_data_available` and fills the body up to a limit. It returns false when more data is available than there is room for, or when `read_data` fails. This bridge duplicates what the engine path already does. I am dropping the overload, the `read_body` definition and the `transport_engine.h` include here. I am also dropping the matching declaration and the `http_transport.h` include from the header. I am not keeping a thin wrapper, because it would keep the transport abstraction alive only for this one entry point.

Before this builds cleanly, I still need to check every caller and test that passes an `HttpTransport` to `http_request`, or that calls `read_body`. Each of them has to move to an engine or go away. If nothing else uses `TransportEngine`, it and `HttpTransport` probably become dead code and can be removed too. No new behaviour needs testing. The existing tests over the engine and platform overloads should still pass, and nothing should compile against the removed overload.